When run-all keeps waiting for components that never settle, it samples stream traffic by taking a full run snapshot, which looks up every stream's display name on each sample. That is too costly to do often, so sampling only starts after run-all has waited a second. The give-up warning can then be missing its view of recent traffic or show it wrongly. Streams sharing a name are merged, and a busy stream can show a nonsense count. I want cheap sampling from the start, with each stream counted on its own.

Today traffic_now calls qrn::snapshot_run() and keys the counts of written plus read elements by stream.name. That snapshot does more than I need. Through report_of it resolves every stream's name and demangles its type, all just to add two counters. Because of that cost, __qrn_hls_component_run_all makes its traffic_window lazily, only once a second has passed. If the settle limit is reached first, the window is built at the moment of giving up, so it has no older view to compare against.

Keying by name is also wrong. Two live streams with the same display name overwrite each other in the map. There is a second problem: report_of returns early with busy set when it cannot get the lock. I expect such a report to carry zero counts, though I still need to check that. If it does, the subtraction in recent_streams can go negative on unsigned values and print a huge "+N". A stream missing from the older view is also counted from zero, which reports its whole history as recent movement.

So I will walk qrn::internal::stream_registry() directly, under its mutex, and key each stream by its creation serial. Serials never repeat, so streams that share a name stay apart. I only read stats().written and stats().read, and no names are looked up while sampling. For the stream's own mutex I use try_lock rather than lock. A component may be holding it in a tight loop, and I do not want the sampler to block behind it or to create a lock-order problem while it holds the registry mutex. I retry up to 1000 times with a yield between attempts, because a busy stream is usually free now and then. If it never is, the stream is simply left out of that sample instead of being recorded as zero.

Names are resolved only when the warning is actually built. A separate stream_names walk maps serial to qrn_runtime::stream_name under the registry mutex. Per the new hook's comment, name finding requires that mutex. In recent_streams I skip a stream in three cases: the older view lacks it, it has no name, or its count is unchanged. That removes the wraparound and the count-from-zero cases. The cost is that a stream created or missed by try_lock since the older view stays out of the list. A stream destroyed between the sample and the name lookup also drops out, which is acceptable. With sampling this cheap, the window can be a plain local variable built before the loop and refreshed on every give_up check. The unique_ptr and the one-second gate go away, along with the includes that no longer serve, and <mutex> comes in.

Elsewhere, retiring streams now call the find_stream_name hook so names are kept once a stream dies. The hang report is being reworked to read the activity records. None of that changes what this file must do, but the hook needs to be installed for names to come out right. I should also check that diagnostics.h is no longer needed here once snapshot_run is gone from traffic_now. run_snapshot.h still provides stream_name, so it stays.

A test should run components that keep moving elements with a settle limit below a second. It should check that the warning still lists the moving streams with sensible positive counts. Two streams given the same name should both appear, each with its own count. A stream whose count did not change should not appear. Ideally a stream held busy by its component should never yield an absurd count.